Floor turns on a frequency all get the single platform-wide time limit, whatever the channel management settings say for that participant. Listen-only participants can still take the floor. A ban does not take the participant off the frequency. A changed limit does not reach a floor already being held. The broadcast server should follow the per-frequency, per-participant limits and bans.

Right now requestFloor checks m_options.floorTimeLimitSeconds and passes that value into grant, so every speaker gets the same limit. Each CBroadcast keeps only a timeLimit and a timer handle. When the management server changes a participant's limit mid-turn, nothing can re-time the running floor, because nothing records when the floor was granted. I'll add a granted steady_clock time point to CBroadcast and set it in grant. Then floorTimeLimitChanged can work out the time left and re-arm the timer through armTimeLimit, which takes a millisecond delay rather than the full limit in seconds.

I'm wiring this through hooks handed to the management server, not by giving it a pointer back to this class, so it only sees the two actions it needs. removeFromFrequency covers bans. It has to take the participant off the frequency and end that participant's broadcast session there. Edge cases: the new limit may already be used up, so the remaining delay has to be clamped to zero and the floor ends at once. The limit may also be negative or zero, which should probably end the floor. Tests should pin a per-participant limit on the grant, refusal of the floor to listen-only participants, a re-timed running floor, and removal on ban.